Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few empty-brace initializers and trailing comments are laid out differently from what the formatter produces, and one file has a stray doubled blank line. As a result a formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The wanted outcome is that every affected file is exactly what the formatter emits. Nothing about how the code behaves should change.

The crash-handling file compiles and works, but its layout has drifted from what the formatter produces. The one-line `CreateFile` wrapper around the `openat` syscall runs past the limit, probably 120 columns. So do the `LoadU32` and `LoadByte` declarations with their `[[maybe_unused]]` and `no_sanitize` attributes. The value-initializers are written `struct sigaction current{}`, `struct sigaction sa{}` and `struct stat st{}`, which the configured formatter writes with a space before the braces. The trailing comment on the `SIGSEGV` case in `ExceptionCodeForSignal` is not aligned with the comments on the `SIGBUS` and `SIGILL` lines below it. The register table in `WriteRegisters` is also not column-aligned the way the formatter aligns braced initializer rows.

The cause is almost certainly hand edits that were never run through the formatter. The same drift shows up elsewhere. The zip extraction code has an over-long `openat` call, a split `if` that fits on one line, a `struct stat st{}`, and a doubled blank line before `ReadAt`. The install step's `Prepare` has several over-long conditions and calls. The tree copy has an `openat` argument list wrapped in the wrong place. The zip crash test has one-line `if`/`else` and long `EXPECT_EQ` loops.

I will run the formatter over each affected file as a whole and take its output verbatim rather than fixing lines by hand. Hand edits would only drift again, and the point is that a later formatter run produces no diff at all. I could instead loosen the configuration to accept the current layout, for example by raising the column limit or changing how empty braces are spaced. That would just move the disagreement to every other file already formatted under the current rules. Some of the formatter's choices look a little odd. One is `struct stat st {}` with a space. Another is the extra padding in the `kRegs` rows to line up columns. A third is the wide gap before the `SIGSEGV` comment so that it aligns with its neighbours. I will still accept them, because fighting the tool defeats the purpose.

The main risk is an accidental change in meaning, so I will check the spots where layout touches semantics. The rewrapped `openat` calls keep the same flags and modes: `O_NOFOLLOW`, `O_CLOEXEC`, `0644`, `0600`, `0666` and `e.mode & 0777`. `struct sigaction sa {}` still value-initializes the structure, so `sa_flags` and the mask start zeroed before `InstallHandlers` fills them. The `if (saved) ... else ...` in the test's `FastDir` keeps the same branches once split across lines. The bit expression that computes `directory` in the damaged-files test keeps its precedence: the shift still binds tighter than the `|`. Comments such as the `SA_NODEFER` note must stay attached to the code they describe.

Nothing outside these files needs to change. If the project has a CI format check, it should start passing once every file it flags is reformatted. I will rerun the formatter across the whole tree afterwards to catch any other file with the same drift, since the files named here may not be all of them.

No new test is needed, because behaviour does not change. The build must still succeed with the sanitizer attributes in place, the existing crash-handler, zip and install tests must pass unchanged, and running the formatter a second time must leave every file byte-for-byte identical.